Each calculation page currently wires its controls to its data-set values on its own. The payroll page, for example, keeps a private list of widget and value-name pairs. Binding should come from one declared table per form, bound in order. Amount fields should get their value's decimal places, and combo boxes of a bounded whole number should be editable and offer the choices. A missing control or value should be caught as a form fault.

Right now the form base only tracks the controls that register through AddControl and RemoveControl. Each page does its own binding. The payroll page has a private Binden(QWidget*, const char*) and a vector of widget/name pairs, and it probably handles decimal places and integer combo boxes itself. That logic is repeated per page, and a misspelt control or value name fails silently. I'll add a plain TBindung struct (control name, value name) and a protected Binden taking a span, so a page can hand over a constexpr table. I'll also add a ControlNamens lookup that matches the QObject objectName among the registered controls, instead of searching with findChild. That way only controls owned by the form can be bound.

Edge cases:
- With no calculation set, there is no data set, so every value is null and only a missing control asserts.
- Lookup-backed integer values must not be turned into free number combo boxes.
- Only a range spanning at most 12 gets listed items.
- Combo rebuilding must block signals.

Tests should pin down the binding order, the decimal places, the combo items, and the assertions for a misspelt name.